The PIN management tab builds its form by hand: a column capped at 920 pixels, centred in the pane. The device information tab does the same thing separately. Neither tab scrolls, so in a short window the PIN fields, the submit button and the status can end up unreachable. Both tabs also lay out differently from the other form pages in the app. The PIN tab should behave like the other form pages: sections stacked from the top, centred, no wider than the tab forms' shared width, and scrolling when the window is too short to show everything.

Right now the PinManagementView constructor creates a bare form widget with a maximum width of formMaximumWidth (920). It gives that widget a vertical layout with 20-pixel margins and 16-pixel spacing, adds the heading, entry and action sections, and ends with a stretch. It then wraps the form in a horizontal layout between two stretches of factor 0 while giving the form stretch 1. Nothing puts a scroll area around this, so when the window is shorter than the form, the layout squeezes the sections or cuts them off instead of letting the user scroll. DeviceInfoView has its own copy of the same arrangement with slightly different stretch factors. Meanwhile makeFormPage already produces a top-aligned, width-capped, centred, scrolling column of FormSections.

The fix that fits the code is to pass heading, entry and action to makeFormPage and put the returned scroll area alone in a zero-margin vertical layout on the view. I won't write a second scroll area here or widen the hand-built layout. makeFormPage has 720 hard-coded, while the tabs want something wider. So I'll give it a maximum-width parameter that defaults to 720, which keeps the reset steps on the narrower width, and add a shared tab width of 880 that both tabs use. The local 920 constant goes away.

The sections no longer need `form` as their parent, so I'll construct them without one and let makeFormPage's layout take ownership. The children keep their object names and stay descendants of the view, so lookups like findChild for "currentPinField" or "submitButton" should still work. The old form had 20-pixel outer margins. makeFormPage's column has zero margins, and I still need to check what padding its content widget adds around the column. A scroll area can also take keyboard focus, which would put an extra stop in the Tab order between the PIN fields and the button. Setting NoFocus on the page inside makeFormPage fixes that for every page that uses it, including the reset steps. Those steps get their own test of Return pressing the step's default button.

Tests should check several things. The PIN view's sections sit inside a QScrollArea. The column is no wider than 880 in a wide window. A short window gives a scrollbar instead of clipped fields. Tabbing moves from the current-PIN field through the other fields to the submit button without stopping on the page. The device info tab needs the same checks.